When a confirmation card closes, whether by Escape, Cancel or Confirm, keyboard focus is not returned to the control that opened it. A keyboard user who presses Space or Return on a row's Clean pill loses their place in the window once the card goes. Focus should return to that control. If the control can no longer take focus, focus should go to the nearest usable control beside it.

Right now `ConfirmPresenter::present` calls `clear()` first, and `clear()` only hides and deletes the card and hides the presenter. Nothing records which widget had focus before the card took it, so when the card disappears focus falls wherever Qt puts it. I will capture the focused widget in `present`, but only if it belongs to the presenter's window and only when no card is already up. That way a card replacing another keeps the first opener instead of recording a control inside the old card. I will hold it in a `QPointer`, because the opener may be deleted while the card is shown.

To make this work, `clear()` has to split. Replacement needs a plain teardown, which becomes `dropCard()`. Only a real dismissal should hand focus back, through `giveFocusBack()`, and only if a card was actually shown. If the opener is gone or hidden, nothing happens. If it still takes tab focus, it gets focus back. If it was disabled in the meantime (a Clean pill can turn off after its action), I walk outward through its ancestors, short of the window, and for each one look back along the focus chain for a focusable widget inside it. That walk goes through the shared helpers `takesFocus` and `focusNearest`. Tests should pin down that focus returns to the pill after Space or Return followed by Escape, and after Tab plus Return on Cancel.